Opening the brush, opacity or size picker on the desktop currently changes the stacking order of the desktop's views. The order then depends on which picker was used last. The pickers should still appear when their gesture begins, without disturbing the layering set up when the view loads.

Today respondToBrushBegin, respondToOpacityBegin and respondToSizeBegin each unhide their panel (brushAndEraserSelection_, opacitySelection_, sizeSelection_) and then call view()->bringSubviewToFront on it. Unhiding is undone later, but the reordering is not. Each gesture therefore leaves a permanent change in the sibling order. After a few gestures, whichever panel was shown last sits above everything else, including anything meant to stay on top of it. The fix I prefer is to drop the raise and rely on the order the panels get when they are added. The alternative is to re-raise or restore the order after every gesture, which adds bookkeeping for no benefit.

The risk is that a panel now draws underneath a sibling it used to cover. I still need to check in viewDidLoad that each panel is added after the controls it overlaps, and adjust the insertion order there if it is not. The guard conditions and setIsBrush/setIsOpicaty/setIsSize handling stay as they are. A test should run each begin/end sequence and assert that the view's subview order matches its order right after load. It should also check that the relevant panel is visible when its gesture begins.